The C++ sources don't follow one layout. One-line function bodies, over-long lines, comment spacing after closing namespaces, and access-specifier indentation all vary from file to file. I want them brought to the project's formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

In this listener file, Now(), OnPlayEnd() and GetLevel() each sit on a single line, body included. The other methods around them, such as OnRecordData and OnRecordError, open a brace and put the body on its own lines. The other sources drift the same way. Some have long conditions and calls running past the line limit, some put two spaces before "// namespace", some leave access specifiers flush left, and some keep single-statement for and if bodies on the same line. No single rule causes this; the tree does not match one consistent formatter configuration.

I'm reformatting the whole tree in one pass instead of hand-fixing individual spots, so any new code checked against the same style will match. The change is purely about layout. Every expression, call and return value stays the same. For example, Now() still returns plat::TickCount(), and GetLevel() still passes m_Peak.load() to recorder::LevelFromPeak. The check is that everything still compiles and the existing engine tests, including the soak test, pass unchanged. Running the formatter a second time should produce no further edits.